There is no way to see every pupil's progress side by side. The progress dialog only ever shows the one pupil practising now. A teacher needs a class-wide view that opens from the progress dialog when records are being kept. Like every other window, it must take part in the controls test that checks each control is listed.

The controls test builds each window from a row in everyControlIsListed_data: a name plus a factory that takes the RunState and Platform and returns the window. ProgressDialog already has a row, and it needs a static PracticeRecorder. AboutDialog only needs the version. The new class dialog is reached from a Class button in ProgressDialog, enabled only while recording. Without a row of its own in this list, its controls would escape the check that every control is listed.

I register it next to ProgressDialog, since that is where it opens from. Its factory passes run, platform and a null parent. It needs no recorder, because it reads the whole record rather than one pupil's practice. The test should pin down that every named control in the class dialog is listed. The progress dialog's tab-order test separately has to expect cmdClass.